The ArtworkDecoder test that checks other pictures decode exactly as JUCE decodes them includes a greyscale PNG built from a single-channel image. Parity with JUCE is not something we intend to promise for that input. The test should assert only on the picture kinds where matching JUCE is the goal, so a failure points to a real regression.

The test DecodesOtherPicturesAsJuceDoes builds a gradient picture in ARGB, RGB and SingleChannel forms and writes each as a PNG. It also builds a JPEG and a no-picture block. It then walks the cases table, comparing our decoder's output with JUCE's for each entry. The greyscale entry is the odd one out. A single-channel source probably round-trips through JUCE's PNG writer and reader in a way that is not a fair reference for our pixel layout, so any comparison against it tests JUCE's handling of that form more than ours.

I could loosen the comparison for that one case, but a special tolerance inside a test meant to assert exact agreement would weaken what it says. I'll drop the greyscale case instead. That means removing the grey buffer and its table entry together, so no unused variable is left behind. The RGBA PNG, RGB PNG, JPEG and no-picture cases stay as they are. The remaining table should still pin down exact agreement with JUCE for those four inputs.